When the database server is unreachable, every failing request triggers a fresh reconnection attempt. Each attempt blocks for the full connect timeout, and the service stops answering during that wait. The service should stay responsive during a server outage and not stall once per failing request.

Right now `Database::reconnect()` closes `m_db` and calls `open()` unconditionally. For a network database, `open()` waits up to the `connect_timeout` set in `Database::open`, currently 5 seconds. Because the service answers nothing while it waits, a burst of failing requests chains these waits one after another. I want to bound that cost in two ways. First, I lower the connect timeout to 2 so a single attempt blocks for less time. Second, I throttle reconnects: keep a timer member, `m_lastReconnect`, and if an attempt began less than 1000 ms ago, return false at once without touching the connection. Otherwise restart the timer and go ahead.

I start the timer before the open, not only after a failure. That way even successful reconnects count toward the one-per-second limit. The first call sees an invalid timer and always tries. The header needs the new timer member, probably a `QElapsedTimer`. Callers already handle a false return, so presumably a throttled call fails that request just as a failed open would, but that still needs a look. A test should check two things: two reconnects within one second touch the server only once, and a reconnect after the interval tries again.